Auto-arrange in the slice montage lays out 13 slices as 4 columns by 3 rows. That grid has only 12 cells, so one slice has no place. Auto-arrange should always choose a grid that holds every slice, and the saved SliceInfo.txt and the montage picture size should follow that grid. Separately, the check that a saved slice picture is 24 bits per pixel should test the file itself, not how it looks after loading.

Today the montage test pins the faulty result. After AutoArrngClick with 13 slices it expects Ncols1 to read "4", SliceInfo.txt to hold 3 and 4, and Picture to be 4 * 233 by 3 * 255. Four columns by three rows is 12 cells, which is fewer than 13, so the last slice would be dropped. I need to fix AutoArrange so that columns times rows is never less than NumSlices. The layout test's {13, 4, 3} case becomes {13, 5, 4}, and the other two cases there stay as they are. In this test the expectations become five columns and four rows: "-45\r\n75\r\n10\r\n4\r\n5\r\n13\r\n" in the file and 5 * 233 by 4 * 255 for the picture. The NumRows check after ToolButton14Click already expects 4 and stays unchanged.

The saved-picture test asserts back.depth() == 24, but QImage's depth describes the in-memory format. When Qt loads a 24-bit BMP it probably widens it to a 32-bit format, so that assertion says nothing about what was written. The BMP header's bits-per-pixel field is the two bytes at offset 28, little-endian, so I compare that slice of the raw file with "\x18\x00". The expected string needs the explicit length of 2 because of the embedded zero byte. The size check and the pixel comparisons against ViewBitmap stay as they are.